Headless modes (--export, --sweep and the port options) accept command lines that make no sense and act on them silently. If two ways of running are given, say --export together with --sweep, one quietly wins and the other is ignored. An export-only option such as --size without --export, a sweep-only option without --sweep, an option repeated, or a test file passed to --sweep are also dropped without a word. Such command lines should fail with exit status 1 and one line on standard error naming the conflict, so scripts learn that they are wrong.

Today RunWithoutWindow handles --help and --version, then walks HeadlessModes() and runs the first mode whose m_pfnRequested predicate returns true. Each predicate only checks isSet on its own chooser options, so nothing looks at the command line as a whole. Which mode wins depends on the order of HeadlessModes(). Options that belong to a mode that was not chosen, repeated options and stray positional arguments are simply never read.

A predicate can say yes or no but cannot list the options it owns, and a conflict check needs exactly that. So I am replacing m_pfnRequested with a COptionFamily in CHeadlessMode. It holds the chooser names, the mode's own options and whether the mode takes test files. Export lists SIZE, OVERLAY, CURVES and SCALE as its own options. Sweep lists its six options and says it takes no arguments. Ports list only their three choosers. The check itself, OptionConflict, works on plain std::string spans with no Qt in it, so it can be unit tested on its own. This file only adapts to it: StdStrings converts optionNames() and positionalArguments(), Conflict collects the families, and Requested rebuilds the old test as any_of over the choosers with isSet. A conflict goes to ReportFailure under "command line" and returns 1, before any mode runs.

Edge cases: optionNames() reports the name as typed, so a short alias would not match the long names in the families, and the modes' aliases still need a look. Repeats are refused for every option, including those with values. Tests should cover two choosers together, which must name both in order, and an own option without its chooser. They should also cover a repeated option, a test file given with --sweep, and a clean single-mode line, which must still run.